The DAT device, which plays audio files through FFmpeg and treats headerless files as raw 48 kHz stereo, has its own worker thread. It also keeps its own play/pause/resume/stop state and position tracking. The waveaudio and sequencer devices are moving to one shared playback core, and the DAT device should use it as well, so that modes, positions, pauses, notifications and failures behave the same on every device. Opening should also read the same file it checked, rather than testing the path and reopening it by name.

Today the device runs its own transport. `play` seeks the FFmpeg reader, restarts the decoder with a start and end sample, and spawns `run`. That loop feeds packets to the decoder and writes into a sink it opened itself. Then it drains, checks whether the file vanished or shrank, and calls `finished` or `failPlay`. `joinWorker`, `mutex_`, `stopRequested_`, `resumable_`, `ended_`, `base_`, `end_` and `position_` together keep pause, stop and the worker's own ending from racing. `currentSample` derives the position from the sink's played frames. All of this duplicates what the other devices now get from the shared player, and each copy has its own corner cases.

My plan is to turn the decoded file into a play source and hand everything else to the player. The source has four parts. `format` and `length` come from the decoder and `lengthSamples_`. `seek` does what `play` used to do: a backward seek to the frame, falling back to a byte seek to the top, then `decoder_.restart(frame, -1)`. It leaves the end open, on the assumption that the player bounds the play. `read` pulls packets until the decoder holds `count` frames or input ends, then takes them into the float buffer. A real read error becomes `ErrFileRead` with FFmpeg's message. At the end of the stream, a file that no longer exists or is smaller than at open becomes a failure, "the file was cut short while playing". Otherwise the read returns 0 as a clean end. The shrink check therefore now runs whenever the stream ends, where before it counted only when the decoder had not reached its target. I think that is fine, because a file smaller than it was is wrong either way. `pause`, `resume`, `stop`, `close` and `seek` become thin forwards, and `play` passes optional from/to plus `startSerial()`.

Keeping a private worker and only fixing its races was the other option, but that would leave three devices with three transports. The source interface is small enough that the FFmpeg code fits it almost unchanged. The source holds references to `format_` and `decoder_`, so `player_` must be the last member. That way it is destroyed first and its worker stops before the state it reads goes away.

For open, I open the path once through the shared regular-file helper, `fstat` that descriptor for `fileSize_`, and `pread` the 1 MiB probe head, retrying on EINTR. This replaces the separate `exists`/`is_regular_file` checks and the `ifstream`. The FFmpeg helper probably reads over a descriptor now as well, and I need to check that the format context is built from this descriptor and not by reopening the name. The range checks that repeated in `play` and `seek` become one `toSamples` helper: reject anything below 0 or beyond `samplesToMs(lengthSamples_)`, and clamp the rest to the length.

Status goes to `player_->answerStatus` first, with a sample-to-ms converter. Only the device's own items, such as time format and samples per second, stay local. Before a successful open, every item now answers not ready, Mode and Ready included, where before those two were answered. I need to check that callers accept that. `close` now leaves `format_` in place and only closes the player, so I need to confirm the player reports not ready afterwards.

Tests should pin down several things. Play from/to inside the length works, and values past the end give out of range. Pause and resume continue from the heard position. Stop keeps the position and seek moves it. A play reaching its end notifies success with the right serial. Truncating the file mid-play notifies failure. Closing during a play returns promptly. Raw headerless files still get 48 kHz timing.